The command-line parser ends the process by itself. It exits for --help, for a bad -v/-x suboption list, for an invalid pixel format and for leftover arguments. Because of this it cannot be tested in-process without death tests, and the caller has no chance to decide how the run ends. The parser should report the outcome instead: whether the run goes on, or else which exit status to use (0 for help, 1 for errors). It should still print the same messages and usage output it prints today, and the program's observable exit codes should not change.

Today parse_command_line returns void and calls exit in four places: exit(0) after print_usage for OPT_HELP, exit(1) after print_usage when parse_fmt fails for -v or -x, and exit(1) after the leftover-argument message. parse_fmt also exits on its own (status 1) when pixelformat_code rejects the value, after printing "The pixelformat '%s' is invalid". So even a unit test of parse_fmt needs EXPECT_EXIT. I want the function to return an int instead: -1 means carry on, and anything from 0 up is the status to end with. The caller in warpbench_main then returns that status itself before catch_stop_signals, and the later `int status = set_up_job` becomes a plain assignment.

parse_fmt already returns -1 for a failed suboption. If the bad pixel format also returned -1, the parser would print the usage after it, which it never did before, because the process used to exit straight from parse_fmt. So the bad pixel format needs its own result, a distinct negative constant that goes in the header next to the declaration. Both -v and -x map parse_fmt's result the same way, so I will put that mapping in one small helper in the anonymous namespace. It returns -1 on success, prints usage unless the failure was a bad pixel format, and returns 1. parse_fmt still stops at the first failure, so values stored before the failure stay and later keys are not read.

The header comments need rewriting, and the parse_fmt death test becomes an ordinary test. That test should check that the result is the new constant, that the stderr text is the same, and that a width given after the bad pixel format is not stored. A table test on parse_command_line should then cover the normal path (-1), help with leftovers (0 plus usage), a bad suboption (1 plus usage), a bad pixel format (1 with no usage) and leftover arguments (1 plus usage). It should capture stdout to check whether usage was printed, and reset run_settings between cases.